A restore that is cut off partway can leave files beside the database that lie or pile up. The file meant to keep the replaced content may exist while only partly written, sometimes with a journal next to it. Or a restore that did finish may leave its kept content without its proper name. I want each restore, before it starts, to clean up what an earlier cut-off one left. Partial content should go. Content whose restore had committed should get its proper name. Two restores in the same second must both keep their content, with neither overwriting the other.

Today a restore that stops before it commits can leave an empty file under the "sebelum-restore" name, possibly with a "-journal" file beside it. The concurrency test even accepts such an empty kept file. The cause is that the kept file is created under its final name before the restore is done. The new handling writes the kept content under a hidden temporary name and gives it its final name only after commit. It renames without replacing, so when two restores fall in the same second the second one gets the name with "-2" after it. That leaves a gap: a run that dies between commit and rename, or before commit, leaves a hidden file that nobody names or clears.

I could simply delete every hidden leftover, but that would throw away whole former content that a committed restore meant to keep. Instead, each leftover is opened as a database. Opening lets the engine roll back an uncommitted journal, which leaves a partial file without tables, so that file and its journal can go. A leftover that still has its tables was committed and gets the name it was made for. An empty file counts as partial. A file that does not open is left alone, since what it holds cannot be told. This settling should run when a restore begins, and probably at program start as well.

The test claims two temporary names and releases them, probably so they look like leftovers of a run that is gone. One is an empty file with a journal; the other holds exported content. It then fixes the clock at 09:30 and runs two restores. It should pin down that both succeed and report the 093000 name and then the 093000-2 name. It should also check that the folder listing, hidden files included, holds exactly the backup, the database, the rescued 090000 file and the two new kept files, with no journal. Finally it should open the rescued file and check that it still holds the former patient count.